Message boxes and their answers are still passed around as the old bare style numbers and result numbers. Every host has to pick the icon, the buttons and the default answer out of those numbers for itself, so two hosts can read the same box differently. I want one agreed reading of each style the jobs pass: icon, buttons and default answer. Answers should be a small fixed set rather than any integer. The RAR joining tests should check boxes and feed answers in those terms, with no change in behaviour.

At present the test host records each box's style as the raw integer the job passed. The RAR tests compare it directly against vbExclamation or vbInformation in the ErrorBox and FinalBox matchers and in the archive-comment check. Scripted answers are pushed as vbYes. That only works while every consumer treats the style as an opaque number. Once a console or other host has to show an icon and offer buttons, it has to decode the bits itself, and nothing keeps those readings in line.

I want one decoding function that turns a style number into an icon, a button set and a default answer. Hosts will then receive and record that decoded value, and answers become an enum. In the tests I compare against DecodeBoxStyle(vbInformation) and similar, not a hand-written struct. That keeps the table in one place, and a separate table test can pin each constant. The less obvious cases belong there: vbInformationOk should read the same as vbInformation, and the question style with the No default should differ from the plain question only in its default. The scripted answer for giving up at the folder prompt becomes BoxAnswer::Yes.

The other job tests need the same mechanical edits: the ZIP, classic-joiner and split tests. The folder prompt probably also needs a way to say "cancelled" that is distinct from an empty path. When the answer queue runs dry, qdir should stop asking rather than loop. For this file, the tests must still show the following. An error box is an exclamation box with only OK. The final report and the comment box are information boxes. Choosing no folder and answering Yes ends the job after the one question, with no progress shown.